The pilot log screen cannot be reached from the front end. Clicking the small Log button on the main screen leaves the player on the main screen. Picking a war-zone map while no pilot is active drops the player straight into the game screen, when it should send them to the log to choose or create a pilot. Both routes should lead to the Log Screen, and the front-end tests should check this. Otherwise players have no way to manage pilots, and flying without an active pilot goes unnoticed.

In the front-end navigation table, the tests expect the "Small Log Button" on "Main Screen" to land back on "Main Screen". They also expect a map chosen without an active pilot to end on "Game Screen". Both expectations follow today's behaviour, where the log screen is never opened. Once the log screen is wired up, the button row should expect "Log Screen". The map test should expect "Log Screen" as its top screen, while the war-zone recording stays empty and the situation picture and help bottom stay as they are.

The map test's name says "without an active pilot", but frontend_start probably leaves a default pilot that counts as active. So I make that pilot inactive for the duration of the test. I save current_pilot->status, set it to LOG_STATUS_INACTIVE, and put it back at the end so later tests still see the default pilot. That needs pilotlog.h for the status constant and current_pilot. Making a new pilot would pull in more of the log system than this test cares about, so I don't do that. One catch is that if an EXPECT fails, the restore still runs, because EXPECT does not abort. That is fine as long as I don't switch to ASSERT.

The log screen setup itself is changing alongside this. The medals become non-pickable pictures rather than buttons, with their bounds tightened by a pixel. That should not disturb the navigation tests, but it is worth checking that no test counts buttons on the log screen.